The input layer still reaches the save/load screen, the backlog and the wheel replay through replaceable hook callbacks, so these screens only open when something wires those hooks. Menu Save/Load, the mouse wheel and the wheel-replay keys should open the real screens directly. Tests should then check the resulting screen state rather than recorded hook calls.

Today poll_menu calls h.open_save_load_screen with 0 for save and 1 for load. OnMouseWheel calls h.enter_wheel_replay or h.open_backlog_screen, depending on text_g(56). OnKeyDown sets MouseWheel to 2 or -2 and calls h.wheel_replay_wheel while text_system_screen_id() is 3, and otherwise calls h.enter_wheel_replay when the game mode is 1 to 3. The screens now exist as real code, so I call OpenSaveLoadScreen, EnterWheelReplay, OpenBacklogScreen and HandleWheelReplayWheel(MouseWheel) directly. Keeping the hooks would only leave an indirection that nothing real fills. The catch is the mode value. The hook comment says 0 is save and 1 is load, but the screen's own mode is 1 for save and 0 for load, so save calls OpenSaveLoadScreen(1, 0) and load calls (0, 0). Load still clears MouseButtons.

I drop those four hook members from InputHooks, along with their test setups. I also remove the empty test stubs for the backlog, wheel replay, save/load and seltree screens so the real ones link. The screen operation table needs entries for screens 2, 3 and 5, plus the seltree game mode. The tests should assert SystemScreenId: 2 for the backlog, 3 for the replay, 5 for save/load, with SaveScreenState.mode giving 1 then 0. Each test closes the screen afterwards. The movie test should check that the save screen stays shut.